The waveform view costs too much while a long file plays. Every timer tick seems to lead to a full repaint and a fresh waveform render, even when playback is paused and nothing on screen has changed. Ticks should ask for a repaint only where something actually moved. When only a marker changes and the waveform shifts by less than a column, the waveform area should be left alone. When the waveform does scroll, the result must match a fresh render exactly, with the file still starting at the same column. This keeps playback smooth and the CPU load low.

As I read it, timerCallback in the waveform view probably invalidates the whole component on every tick, and paint redraws the thumbnail from scratch each time. Nothing records what was drawn last time, so a paused tick, a marker moving and a real scroll all cost the same full redraw. I want the tick to compare the present state (playhead, cue and other markers, and the visible window's position in columns) with what the last paint used, and invalidate only the parts that differ. A sub-column move of the entry should count as no waveform move at all.

For the waveform itself I'll keep the last rendered picture, drawn into an image somewhat wider than the view, and slide it when the window moves. Only the newly exposed columns get drawn, and the full render happens only when the slide overruns the margin. The other option is to skip sliding and just repaint the rect when the window moves. That still renders the thumbnail every tick during playback, so the cache is worth it. The risk is drift: a slid picture that is off by a column from a fresh render. Both paths therefore have to map time to x the same way, and changeListenerCallback, which fires when the thumbnail reloads, has to throw the cache away.

The test has to pin all of this down without a real screen. A cached component image that only records invalidated areas lets me see repaint requests directly. A paused tick must record nothing. A cue change plus a 0.001 s move must record something but not the point (100, 70) in the waveform. A move to 3 s must cover the interior rectangle from (2, 2) at 780 by 142. Then I compare the inked columns of the slid picture with a fresh render forced by changeListenerCallback, and check that both start at x = 158.